Every mission currently gets its own pair of tower-site lists at world build time. Each list is made whole with its sites and their towers, so the world holds tower objects for every mission at once even though only one mission is ever played. We want the world to keep one pair of lists, large enough for the largest mission, and to fill it with the current mission's sites only when that mission is set up. Code that targets, locks or forgets towers must keep working against the current mission's lists.

The targeting helpers here, clearTargetLocks, forgetTarget, lockTowersOn and clickPoint, all index the per-mission arrays directly: w.towerLists[w.currentMission] and w.tower2Lists[w.currentMission]. Each first checks missionKnown, then either acts on a non-null list or, in lockTowersOn, hands the pointer over to lockFamilyOn. Once buildSiteLists stops making a list per mission and only records each mission's rows in siteTable, those arrays go away. The world instead holds a single towerList and tower2List, and something like placeMissionSites fills them for one mission at a time.

I want these helpers to ask the world for "the list of mission m" instead of indexing storage, so I am routing them through towerListOf and tower2ListOf. An accessor keeps the call sites unchanged in meaning. AutoplayPlanner::survey, AutoplayPlanner::decide and the tests move to the same accessors. It also leaves the world free to decide what a mission id maps to, probably the shared list when the mission is the placed one and null otherwise. I could reach for w.towerList directly, but that would drop the mission argument. That argument is what makes a query about a mission whose sites are not placed come back empty instead of silently returning another mission's sites. The null checks stay, since the accessor may still return null. clickPoint calls the accessor three times, which is fine for a cheap lookup.

Tests must now call placeMissionSites before reading a mission's sites. They should pin down two things: that one pair of lists holds each mission's exact site table in turn, and that the lists have room for the largest mission.